The validator's sources sit in one flat directory and include each other by bare file name. Nothing shows which headers are the per-platform layer (running a child process, catching its crash, guarded buffers) and which are the checks themselves. The process-running code also lives in a namespace called `host`, which reads badly next to the checks' own talk of "a host that exports no entry points". The name of the escaping helper doesn't say what format it produces. We want the layout, the includes and the names to make these roles plain, with no change to any check's behaviour or messages.

Today the registration check includes "RegistrationCheck.h", "Checks.h", "ChildProcess.h", "Escape.h" and "Subject.h" by bare name. It calls `host::RunChild` and switches on `host::ChildOutcome::End`. It formats every keyword in its messages with `Quoted`. `BareHostFault` runs `context.bareHost` as a child with the module and the AutoRegister name, then words its result around " in a host that exports no entry points". So the word "host" means two different things within a few lines: the program under `context.bareHost`, and the namespace that spawns processes. That clash is the clearest reason to rename the namespace. The child-process code is really the platform abstraction, so it goes in `directive_host::platform`.

The sources split into a `validate` part and a `platform` part, and includes name the part: "validate/Checks.h", "platform/ChildProcess.h", and so on. I could keep bare includes and just add both folders to the include path. That would hide the very boundary I want visible, so every include gets the folder prefix. The file's own header becomes "validate/RegistrationCheck.h" as well. I still need to check that the build's include roots point at the parent of both folders.

Inside `directive_host::validate`, an unqualified `platform::RunChild` resolves to `directive_host::platform`, so the short form works here and in the pointer checks, where `platform::GuardedBuffer` replaces `host::GuardedBuffer`. The tests sit outside that namespace, so they need the full `directive_host::platform::` qualification for `ChildOutcome`, `RunChild` and `kCrashNoteMarker`. I won't add a `host` alias to keep old spellings compiling, because that would keep the ambiguity alive. The four `End` cases stay the same, and so do the `kNotStarted` fall-through and the empty return when the bare host itself cannot start.

`Quoted` becomes `CLiteral`, because it renders bytes the way a C string literal would, including forms like `<17 x '\x00'>` for long runs of one byte. This is purely a rename. Every message keeps its text, including the keyword list in the passed detail, the "reads ... after later calls" fault, and the "a second AutoRegister differs" fault. Every caller has to follow: the registration and exports checks, the termination check's filled-byte message, the round-trip detail and probably the timing check. `JsonString` keeps its name.

Tests should show that nothing behaves differently. The escape cases still expect the same strings, now through `CLiteral`. The child-process test still tells a clean exit with code 7 and output "printed", a crash carrying the crash-note marker and note, a timeout after one second, and a program that does not start. The registration rule tests still judge each fault with unchanged wording.